The command-line tool's progress lines go straight to standard output instead of the command's output stream. The last page never gets a line with its final count. When the real page count becomes known partway through, the "[count/maximum]" lines cannot correct the total. Progress should end with a closing count and follow a changed total.

Today TerminalUserInterface::SetProgressLabel writes "[value_/maximum_] label" to std::cout. So RunCli's own `out` stream, and any test capturing it, misses the progress. maximum_ is set only by BeginProgress, and EndProgress is empty. Because each line shows the count before its page, the run's final count never appears. A pass that learns its field size on the way is stuck with the first guess. I'll pass an ostream into the constructor, defaulting to std::cout, store it as progressOut_, and have RunCli hand over `out`. A SetProgressMaximum override replaces maximum_ and keeps value_. That is the same contract as the new base-class hook, which Qt, the pass wrapper and the scripted test UI also implement.

EndProgress prints one closing line: "done", or "cancelled" when gCancel is set. I need to check that the header comment names the same word. It prints nothing when quiet_ is set, or when value_ is 0, as after a failed login that fetched no pages. Tests with an ostringstream should check the closing line, the cancelled wording, the silence with no steps and when quiet, and that lines after a changed maximum show the new total with the count unchanged.